The PDF object keywords "endobj", "stream" and "endstream" are written as bare string literals in many places across the parser and the cross-reference recovery code. Each place spells them out itself, and comments and variable names refer to "endobj" by name. The keyword spellings should come from one place that every reader of object text shares. Then the lexing, the skimming, the sieving and the stream-end search cannot drift apart, and the code states its intent.

In this file, `passStreamData` for a `FileRangeSource` searches for a local `endstreamWord` array and takes its length from `sizeof endstreamWord - 1`. `lexToEndobj` compares tokens against the literals "endobj" and "stream". The same literals appear in the head skimming code, in `headsNoStream` of the dictionary sieve, and in `StreamEndSearch`. I want one shared header, parse/Keywords.h, to hold these, and each file should include it. Here `endstreamWord` becomes a pointer to `keywords::streamEnd`. Because a pointer's `sizeof` is not the string length, the length has to be taken from `sizeof keywords::streamEnd` instead. That only works if the header defines the keywords as char arrays and not as pointers, which I need to keep true there. The TextSource overload of `passStreamData` probably uses the same names and needs a look.

I keep the function names in this file as they are. In comments I say "closing keyword" rather than naming "endobj". In `StreamEndSearch` I rename `endobjAt` to `closingKeywordAt`, so its header declaration must change too. Its `findWord` calls still pass the length 6 literally, which must match `keywords::objectEnd`. Some spots such as `endstreamAt` still use "endstream" and "stream" literals and can be moved later. Behaviour should not change at all. The existing tests for finding an object's end, for a missing endstream, and for the stream length fallback should pass unchanged. A quick check should also confirm that `endstreamLength` is still 9.